Two failures show up in the substitution handling of the Japanese and Chinese converters. The ISO-2022-JP encoder writes ESC, SO and SI from the text straight through, so "a ESC $ B 0 ! ESC ( B z" reads back as "a亜z". The ISO-2022-JP decoder accepts an ESC that starts no known escape. These bytes should be treated as unmappable when encoding and malformed when decoding. A Big5 lead followed by a byte that is not a trail should give one replacement without swallowing an ASCII byte that follows. The substitution table should check all of this under both policies.

The ISO-2022-JP encoder is meant to have no output form for SO, SI and ESC themselves, because written raw they shift or start an escape on the reading side. Once that is in place, "a ESC $ B 0 ! ESC ( B z" from UTF-8 comes out as "a?$B0!?(Bz" and does not turn into a JIS X 0208 run. On the decoding side, an ESC followed by bytes that match none of the sequences the decoder knows is malformed input. It gives one U+FFFD, and the bytes after the ESC are read again, so "x ESC A y" becomes "x\uFFFDAy". That differs from iconv, which passes the ESC through. I list that difference with the other known ones in the jpconv tests.

For the cross-converter substitution table, I add rows that pin the behaviour under both the replacement policy and the skipping policy. UTF-8 to ISO-2022-JP with 0x1B or 0x0E in the text should give "61 3F 62" with substitution and "61 62" without. ISO-2022-JP "78 1B 41" is the case where the bogus ESC sits one byte before the end of the text. It should give "78 EF BF BD 41", which confirms the "A" is read again and not held back as a cut escape.

I also add a Big5 row, "78 81 87 41 79". 0x81 is a lead and 0x87 is a non-ASCII byte that is no trail, so both are taken together as one replacement and the "A" after them survives. The existing GB18030 row stays. I split it over two lines only to keep the formatting consistent with the longer new Big5 row.